Command-line logins to work on a set skip the step the login window takes of bringing an older set up to date (giving it account codes). The CLI should match the window. A `restore` must not update the set it is about to replace, because a restore that is stopped should leave that set exactly as it was.

Today logInForCommand takes the set through takeSet and then builds a LoginRequest carrying only the user name, password and purpose. The window's login (shell/login.h) can bring an older set up to date first, but the CLI path never asks for that, so a set opened from the command line stays in its older form. The fix is to pass giveAccountCodes as bringUpToDate in that request, so every work login through the command line updates the set the way the window does. That needs the account_codes include.

`restore` is different. It logs in only to replace the set. Updating the set first would change it even if the restore then stops. So I am adding a separate logInToReplace that takes the set for Work and logs in without bringUpToDate, and the restore command calls that instead. I prefer this to a flag on logInForCommand because the header comment can then say clearly why this case differs. Tests should cover three things. A CLI work login on an older set gives it account codes. A restore that is stopped leaves the old set unchanged. A set held by another process is still refused on both paths.